Formatting numbers for a sheet is slow for the values it shows most often. Times and dates are mostly small numbers of one or two digits, and each one goes through the general digit loop. Those common cases should be faster, and every value must keep exactly the text it has today.

AppendInteger fills a 24-slot char16_t buffer from the end, then appends it in one go, padding to two characters when `pad` is set. That work is sized for any long long. Most calls, though, come from time and date fields, hours, minutes, days and months, which are below 100. I want a fast path that writes the two digits straight into a two-element array and appends that, skipping the loop and the pointer arithmetic.

The fast path has to match the general output exactly. A value from 10 to 99 is always two digits. A value below 10 is two digits only when padded ("07"); unpadded it must stay a single digit, so the condition is `pad || n >= 10`. Negative values keep the general path, since the sign handling lives there. The tests should cover 0 and 9 with and without pad, and 10, 99, 100 and a negative value.